Writing a value that the settings file already holds still rewrites the whole file. The window writes back every field it restores at startup, so those files get replaced for nothing. Writing an unchanged value should report success and leave the file's bytes and inode untouched.

Today IniFile::Write loads the document and finds the key. It then always builds a new key line and replaces the file as a whole, even when the key already holds the requested value. Read already splits the key line with SplitKeyLine to get the value. I'll pull that step out into a static helper that takes a Line and use it in both Read and Write. Right after Find, Write returns true when the key exists and its stored value equals the new one. Comparing parsed values rather than raw bytes matters here. A line like "编辑框_姓1 = 张 " with spacing, in a GBK file with a comment, still counts as holding "张", so its layout survives.

When the key or the section is missing, Write still writes as before. The header comment for Write and the private declaration need updating too. The test should write GBK bytes, call WriteFamilyName with the same value, and check that both the inode and the bytes are unchanged.